The scripted test dialogs answer an input box at once. A test therefore cannot make anything happen while the user is still typing. Tests need a way to run something at the moment an input box is asked, before it is answered. Then they can check how the program copes when the world changes under an open prompt, for example files changing or a background task finishing.

Today ScriptedDialogs::inputBox records the call with its prompt and title. It then returns the next queued answer from inputAnswers, or nullopt when the queue is empty. Nothing can happen in between. So a test cannot stage a change that lands while an input box is still open. Other test doubles are getting similar points where a test can act mid-operation: the fault-injecting file system probably gets a beforeWrite callback. I want the dialogs to follow the same shape.

I'll add a public std::function<void()> onInput member, which needs the functional header. inputBox calls it after recording the call and before popping the answer. Calling it after the record means the callback can inspect calls and see that the prompt was asked. An empty function does nothing, so existing tests are unaffected. I'm choosing one hook over per-answer callbacks because that keeps the answer queue as it is. A test using it should check that the effect the callback causes is visible to the code that acts on the answer.